The Events page now filters its 5,000-event log by kind, relay, room and dates, and it has a chart tab. None of the page benchmarks cover this. Today we only time decoding the log and the Down Load click. Nothing tells us what one filter change costs once the grid and the chart have to be recounted and repainted. We want a benchmark that loads the full log through the page as the user would, shows the chart, and measures each filter change with the grid and chart painted again. Then a slowdown in filtering or charting shows up next to the download figures.

Right now this benchmark file times three things: splitting the 5,000-event reply, decoding it into EventTable, and the page's whole Down Load click. The click runs over a ScriptedTransport that answers at once, with the tick scale shrunk to 1e-6. The answering lambda sits inside downLoad. It replies "OK\r\n" to a bare carriage return and logReply() to the log command. The page itself has changed: it now builds an EventFinder over the table and the grid, has a filter bar across the top and a count bar under the grid, and puts the details and the chart as tabs in a QTabWidget named "EventViews". Filtering is the new interactive cost on this page, and nothing measures it.

To filter, I need a page that already holds the full log, and the honest way to get it is to run the download through the page itself. That means a second benchmark needs the same scripted answers. I'll lift the setAnswer block out of downLoad into a small helper, answerAsTheUnit, and have both downLoad and the new benchmark call it. Copying the lambda would let the two drift apart. downLoad behaves as before. Only where its answers are written changes.

BM_FilterAndChart5000 builds a Link, the transport and a NullShell, then creates an EventsPage, sizes it to 789 by 460 and shows it. It calls dnLoadClick at the shrunk tick and then puts the tick scale back to 1.0, so no shrunk wait leaks into later benchmarks. It switches EventViews to index 1 so the chart is the visible tab, and processes events once so the layout settles before timing starts. The filter widgets are found by object name: EventKind and EventRelay (combo boxes), EventRoom (a line edit), EventFrom (a date edit) and EventShowAll (a button). The names are the contract with the finder's code, and I still need to check that the finder sets exactly these names. If any lookup comes back null, the loop will crash rather than measure anything.

Each iteration cycles through five steps. It picks the second kind, picks the second relay, types a real room, moves the From date 20 days past whatever the date edit held after the download, and finally clicks Show All. The cycle returns to the unfiltered view every fifth step, so filters don't pile up into an empty grid and the next round starts from full again. The room text comes from EventTable().RowText(7, 1). I'm assuming column 1 is the room, which is worth confirming so the room filter actually matches rows. After each step I repaint DBGrid2's viewport and the chart view's viewport synchronously. repaint, rather than update, forces the paint inside the timed region instead of deferring it to an event loop that never runs.

For edge cases: the filtered model must not shrink the table itself, because filtering is a view and never a change to the data. So after the loop I check that EventTable().RecordCount() still equals kEvents, and mark the run with SkipWithError("log not complete") if it doesn't. That also catches a download that ended early, which would otherwise make the timing look falsely fast. The unit is milliseconds, to match the download benchmarks.

Beyond this file, the file comment gets a line about filtering and the chart. The new includes are eventchart.h and eventfinder.h, plus the Qt widget headers for the controls the benchmark looks up. What the test pins down is that one filter change on 5,000 events, with the grid and chart recounted and repainted, stays measurable and leaves the table whole.